The demo can write its audio to a WAV file, but there is no way to record a video of a run that carries both the picture and the sound. Capturing a run to share or to check by eye means grabbing the screen and the audio separately and lining them up by hand. What is wanted is a `--record` option that writes a video of the run. It should run headless unless a window is asked for, and its soundtrack should be exactly the module audio the demo renders, kept in step with the frames.

Today `playUpTo` renders the module into `block` only when the WAV writer is open. In `playUpTo`, `wav.isOpen()` picks between rendering real samples that `capture` then writes out, and the other path that keeps the module moving without producing samples to keep. The video recorder sits alongside it. It gets frames from `presentFrame` and needs the same sound. If I hung it only off the WAV path, a recording without `--wav` would get no samples at all. So I need one predicate, `capturing()`, that is true when either consumer wants the audio. It decides whether to render, and `capture` sends the block to `recordSound` before its existing WAV early return.

Recording is tied to playback. `musicPlay` sets `recordingSound` from the new `MusicConfig::record` and calls `recordSoundStarts()`, so the recorder can mark where the sound begins against the frames it already has. `musicStop` clears the flag so that nothing reaches the recorder afterwards. I read the config at play time, not at configure time, because playback is where the timeline starts. The recorder probably also needs to know how long the run will be, for example to stop when the song ends. So I expose `musicLengthSeconds()`, backed by a new `ModuleRenderer::lengthSeconds()`, which returns 0 when no module is loaded.

Edge cases: `--wav` and `--record` together must still write identical samples to both, and the render is shared, so they will. Virtual-time (headless) playback goes through `playUpTo` too, so recording headless works the same way. Elsewhere, the options parser needs `recordPath` and the size fields, and `config.record` must be wired from them. A test should check that with record on and no WAV open, rendered blocks reach `recordSound` in order and their frame counts add up to the module position. It should also check that no block reaches the recorder after `musicStop`.